The warp wizard tests do not work in the thread-checker build. The test bench shows the wizard window, and a shown window paints on Qt's own threads, which the thread checker cannot follow. The wizard tests need to run cleanly in that build as well as in the normal one. The quit tests currently ask whether the window is visible to decide whether the wizard has closed. Once the window may never be shown, that question no longer answers anything. They should instead check whether the wizard has actually closed.

Today the Bench fixture builds a CWarpMain from the input it prepares and then calls show() on it without condition. Under the thread checker, painting happens on threads the tool cannot trace, so the warp wizard tests either produce noise or cannot be trusted there. The simplest remedy is to keep the wizard unshown in that build only, behind the existing testsupport::kUnderThreadChecker switch. The normal build keeps showing the window and still covers real painting.

That choice breaks the quit assertions, which lean on isVisible(). An unshown widget is never visible. So "still open after the first quit question" would fail, and "closed after the forced quit" would pass whether or not anything closed. I want a state that is the same in both builds. The wizard already tracks closing_, so I will expose it read-only as closed() next to quitCount(). Hiding painting some other way, for example with an offscreen platform, would change more of the environment than this one guard does.

The three quit tests then swap visibility for closed(). After the first OnQuit the wizard is not closed. In the step-two case it is still not closed while it waits for the player, and waitUntil polls closed() for up to 2000 ms once the answer chain finishes. In the step-three case it is closed right after OnQuit, with the blending page having left once. One edge case needs a look: closing_ must become true exactly when the wizard commits to closing, not while it is waiting on the player. Otherwise the "waits for the player" check stops meaning anything. I should confirm where closing_ is set before relying on it. The tests should pin down that closed() stays false through the questions and the wait, and turns true only at the real close.